When the address-book folder and its parents do not exist yet, the watcher has to notice the folder once it appears. This is the case for a new account with no ~/.local/share. The folder might be made in one go, one level at a time, or by moving an already-populated tree into place. After that, edits to cards in it have to reach the app. Nothing checks this today, so a fresh account could silently stop seeing contact changes. The wanted behaviour needs to be pinned down by a test.

The existing tests cover folders that vanish, overflow and come back. None covers a folder whose parent is missing too. I need to check how AddressBookWatcher picks what to watch while the folder is absent. The behaviour I want is this. It watches only the nearest existing ancestor, so watchCount() is 1. When anything below that ancestor appears, it emits changed once and re-resolves the path. From then on it watches the parent and the folder, so watchCount() is 2. If it probably only ever watches the immediate parent, or steps down only one level per event, a deep path would be missed.

The hard parts are the ways the path can come into being. mkpath can create several levels before a watch is added on the intermediate ones, so their own creation events are never seen. The watcher therefore has to walk the whole path again on each event rather than trust the event's name. Making one folder at a time exercises the same walk through many separate events. Those must still settle into one changed signal within the 20ms debounce. A rename of a finished tree delivers a single moved-in event for the top folder. That tree already holds a card (first.vcf), which the watcher must treat as a change with no file event of its own.

I'll write one test that loops over these three cases under SCOPED_TRACE. Each case uses its own accountN directory under home_, points folder_ and the settings at it, and builds a fresh watcher with a spy. The test asserts the watch counts before and after, and exactly one change when the folder appears. It then writes a.vcf into the folder and asserts one more change, which proves the new folder is really watched. The moved-in tree is built as a "-made" sibling in the same home so that the rename stays on one filesystem.